The icon switch in `WidgetDialogs::msgBox` packs each case label, the `setIcon` call and the `break` onto one line. That clashes with the layout used elsewhere and makes the cases hard to scan and diff. Reformat it to one statement per line, with no change in behavior.

Right now `msgBox` masks `style` with 0x70 and switches on the result. `os::vbCritical` maps to `QMessageBox::Critical`, `os::vbExclamation` maps to `QMessageBox::Warning`, and everything else gets `QMessageBox::NoIcon`. Each of those cases sits on a single line with its `break`. The logic is fine; the problem is only layout. Cramming label, call and break together breaks the usual one-statement-per-line style, and probably a formatter would rewrite it anyway. So I'll put the label on its own line and indent the call and the `break` beneath it.

I'll keep the mask, the case order, the default branch and every mapping exactly as they are. I won't turn the switch into a lookup or an if-chain, because this is a formatting job, not a redesign. The rest of the function stays as it is, including the title, the text, the Ok-only buttons and the `exec` call. No test should need changing. An existing check that a critical style gives the critical icon, and that an unknown style gives no icon, would still pass.